The ped stats editor handles the Flags field differently from the game. The game reads Flags as a signed whole number, but the editor only accepts plain digits. A value with a sign, or with text after the digits, is treated as no number at all, so ticking a flag silently replaces it. The only limit the editor checks is its own maximum, not the game's range. Flags handling should follow the game: read a sign and digits, and refuse a flag change only when the value lies beyond the game's whole numbers. The refusal message should say what that range is. Stat records should also keep track of which fields the user has actually changed, so that number checks can apply to typed values.

Today pedFlagValue trims the Flags text and gives up on anything that is not all ASCII digits. Otherwise it parses the text as a double with num::fileNumber and clamps anything above kPedFlagsMax to one past it. withPedFlag then has two outcomes. When there is no value, it writes just the ticked bit. When the value is over kPedFlagsMax, it refuses. A Flags text of "-1" or "+4" therefore counts as no value, and ticking a box overwrites it with a single bit. The game reads this field as a whole number, so it would have seen a real value there. The limit is also our own constant, not the bounds of what the game can hold.

I want the editor to read Flags the way the game does. num::gameWhole already models the game's whole-number read and returns a qint32, and carcols now uses it for colour numbers. So pedFlagBits becomes a thin wrapper around it, and the bit operations run on that qint32 directly. A negative result prints back with its sign, which the game reads again as the same bits.

The harder part is knowing when gameWhole has wrapped a too-large number rather than read it faithfully. I could compare against a numeric bound, but the digits may be arbitrarily long. Instead, pedFlagsInRange redoes the scan by hand. It skips leading blanks (space and \t through \r), takes an optional sign, collects the digits, and drops leading zeros while keeping at least one. It then checks that these digits equal the printed held number, negated when the text has a minus sign. Negating through qint64 keeps -2147483648 from overflowing. "-0" collapses to "0" and matches. Text after the digits is ignored, just as the game stops reading there. When gameWhole yields nothing, the value counts as in range, so withPedFlag still falls back to the ticked bit. pedFlagProblem now relies on the same test, and its message gives the range from -kGameWholeMax-1 to kGameWholeMax instead of kPedFlagsMax. kPedFlagsMax probably has no users left and needs a look.

Separately, the model is moving to per-field checks that only test number syntax on fields the user typed. Loaded odd values should not be reported after the fact. For that, the record gains an m_edited bitmask. edit() stores the field through set(), which pads or truncates, and only then compares with the old text, so retyping the same value marks nothing. clear() resets the mask. The isEdited accessor and the header declarations go with this, and the edit views should call edit() rather than set().

Tests should cover several cases. Flags text of "-1" and "+4" should keep their bits when a flag is toggled. "007" should count as in range. A value just past the game's largest whole number should be refused, and so should one that wraps back to a small number. The smallest whole number should be accepted. Leading blanks and trailing letters should be tolerated. Empty or non-numeric Flags should give the ticked bit. On records, edit() should mark a field only when its stored text changes, and clear() should reset the mask.